When saving preferences fails partway, for example because the disk is full, the existing preferences file can end up truncated or half-written. The user then loses settings that were saved correctly before. A failed save should report the write error and leave the previous file exactly as it was, both readable and complete. It should also leave no stray files behind in the preferences directory. Saving settings should never cost the user the settings they already had.

WritePreferences probably opens the target file directly and truncates it before writing the new entries. If any write fails partway, the file on disk holds neither the old record nor the new one, and the next ReadPreferences falls back to defaults or fails. I want the old bytes to survive any failure. So I plan to write the whole record to a temporary file in the same directory, check every write as well as the flush and close, and only then rename it over the original. On any failure I delete the temporary file and return kWriteErr. One alternative is to build the record in memory first and then write it in place, but the in-place write can still die halfway. Keeping the temporary file in the same directory keeps the rename on one filesystem.

The test has to simulate a full disk without a real one. I fork, and in the child I set RLIMIT_FSIZE to half the size of the bytes a normal save produces, so the new write fails partway. I also ignore SIGXFSZ, because otherwise the kernel kills the child instead of letting write return an error. Forking keeps the limit out of the test runner. The child passes the negated status out through _exit, and the parent expects -kWriteErr. Before writing, the child changes customPath to "/changed", so a save that wrongly succeeded would produce different bytes.

Besides the exit status, the test pins four things. The file is byte-identical to the earlier save. The directory holds exactly one entry, so no temporary file is left over. After ResetPrefs, reading the file back succeeds. And customPath comes back as "/kept". I still need to check that the cleanup runs on every error path, including a failed rename.